The tracked-popup-menu test suite contains a test that checks drawing speed. It times 200 draw requests for an item in a one-submenu tree and in a tree of 2,001 submenus, then requires the large case to finish in under five times the small case. Because it depends on wall-clock timing, it can fail on a busy or slow machine even when the code is correct. That makes the suite untrustworthy. The suite should give the same result on every run and only fail on real behavioural regressions.

Today `DrawingAnItemCostsAboutTheSameInALargeMenuTreeAsInASmallOne` builds a root `CPopUpMenu` with `siblings + 1` submenus of ten text items each. It tracks the root and, once the menu is up, sends 200 `SendDrawItem` calls for the last submenu's handle. It does this in three rounds, keeps the fastest round measured with `QueryPerformanceCounter`, and asserts that the 2,000-sibling tree is less than five times slower than the tree with no siblings. Alongside the timing it also checks that every draw returned TRUE.

The trouble is that the assertion compares two short wall-clock measurements. The small case is only a couple hundred draws of one item, so scheduler preemption, CPU frequency changes or a loaded build agent can easily move either number by more than the allowed factor. Taking the best of three rounds reduces that noise but does not remove it. Raising the factor or adding rounds would only make failures rarer while weakening the check, and it would still not be deterministic. So I am dropping the test instead of tuning it.

Two things still need checking. First, the `drawn` check guarded that a draw request for an item deep in a wide tree is still answered. I believe `DrawAndMeasureRequestsOfADeepSubmenuAreAnsweredThrough...` covers that path, but I should confirm it. Second, helpers and includes such as `Canvas`, `std::vector`, `std::unique_ptr` and `std::min` may now be unused in this file and should be tidied if so. If the lookup cost ever needs guarding again, it should be done with something countable rather than a timer.